The qornfce command line can turn TX2 text into NFC-e XML but offers no way back. Users need a command that reads the first NFC-e from an XML file or stdin and writes it as TX2. It should also be able to emit the note re-rendered as XML, or the authorization protocol lines, so existing notes can be inspected and reprocessed.

The command table in Tabela() lists converter, converter-txt, gerar-notas and assinar, each with a summary, a usage text wrapped by ComOpcoes and a Run function. The library is gaining TqorNFCe::ConverteXmlparaDataSet, which reads the first note of a note XML, a signed NFe or an nfeProc into a TqorNFCeDataSets and can fill the protocol's eight name=value lines. TqorNFCeDataSets::GerarTX2 writes the same note as TX2. Only the CLI entry is missing. I'll register "converter-xml" next to the other conversion commands with the same ComOpcoes help style, and declare RunConverterXml alongside the other Run functions.

The usage accepts "-" for stdin, --esquema with pl_009g, and --formato tx2|xml|autorizacao, with tx2 as the default. Tests should check a few things. TX2 output from a signed note should go back through the converter command. The autorizacao format should give eight lines for an nfeProc. An invalid XML should report the wrapped EqorNFCeDataSetsException message. The NFe test helper builds schema-valid signed input for these cases.